When a data file is used in place (memory-mapped) and another program rewrites or truncates it while we are indexing it, the bytes we can no longer see read as zeros. The indexer then keeps going and can end up with nonsense. It may report a bogus record count, run out of memory on one giant "record", or open a report built from data that no longer exists. Indexing should notice that the file changed under it and stop. It should report a distinct "changed while read" error, not silently succeed or misreport the cause as memory.

Today `DataIndexer::run` reads the file in chunks and checks for cancellation after each one. Past a point it can also hand the tail to a second thread via `startSecondPart`, and that thread loops in `indexPart`. `joinSecondPart` then merges its result. None of these places ask whether the underlying bytes are still the file as opened. When a writer takes pages away from a mapping, `m_file.m_bytes` reads zeros, and the indexer scans them as data. It never learns that anything happened, so the result is an index over garbage, or a misleading error.

The buffer already exposes `intact()`, so the cheap fix is to ask it at the same granularity where cancellation is already checked. In the main loop of `run`, right after the cancel check, I stop the second part and fail if the bytes are no longer intact. There is no point scanning further zeros. I ask again after the loop finishes, before calling the visitor's `end`, so a change during the final chunk is not reported as success. In `joinSecondPart` I check right after the join and before looking at `outOfMemory`. If the file changed, that is the real reason, and an out-of-memory from the helper was probably caused by zeros forming one huge record.

The helper thread has its own `DataFile` copy, so it cannot reach the original buffer. I give `SecondPart` a pointer to the whole file's `ByteBuffer` and set it in `startSecondPart`. `indexPart` then returns early when it sees the bytes lost, next to its existing cancel and too-many-records exits. The actual error is raised by the main thread on join. I add a small `failChanged` helper that fails with a new `DataErrorKind::Changed` and the `ChangedWhileRead` detail. That means adding the enum value, the two `DetailId` entries and the header declaration. The engine mapping has to translate `Changed` to a data-changed engine error. The `bad_alloc` catch in `DataFile::index` should likewise prefer `Changed` when the bytes are no longer intact.

Checking per chunk instead of per record keeps the cost negligible, which fits the header's advice to ask per page or step. A test should truncate or rewrite a mapped file mid-index, through a hook in the read callback or progress. It should expect `Changed` both with and without the second part running. It should also confirm that an intact file still indexes and calls `end` once.